The synth renders every channel's block on the calling thread, one channel after another. That caps how much polyphony and effects a block can carry. Channels should be able to render on several threads. The output must stay bit-for-bit identical to the single-threaded render for any thread count, including what the noise oscillators draw from the shared random generator, so that songs stay reproducible.

Today Channel::renderChannel steps each active voice through Voice::renderSource. That call runs stepControls and then renders the oscillators, and noise oscillators draw numbers from context.random as they go. The channel's draws therefore interleave with the stepping and happen in channel order. If several threads render channels at once, they cannot share that generator and still produce the same sequence. To keep the output deterministic, each channel needs its draws taken from the right place in the stream. That means knowing before rendering how many numbers each channel will consume.

My plan is to split renderChannel into prepareBlock, noiseDraws and renderPrepared. prepareBlock steps controls and records which voices were sounding at the start of the block, in voice order, along with each one's target. noiseDraws sums the voices' counts. renderPrepared then renders with whatever Random it is handed. renderChannel becomes prepareBlock followed by renderPrepared with context.random, so the single-threaded path behaves as before. The sounding list moves into Channel members, so it survives between the calls. Voice needs a matching renderOscillators, and the noise module needs a draw count that depends only on position and rate.

A voice whose envelope ends mid-block must still count. That was true before and should stay true. Tests should check that noiseDraws equals the numbers renderNoise actually consumes, including positions near segment boundaries. They should also check that renderPrepared gives the same samples as renderChannel, and that blocks come out identical across thread counts.